Printing a report into a PDF file is not dependable. If the write fails part way, for example on a full disk, the user can lose the previous printout and get nothing whole in its place, with no clear word about what went wrong. A file name in a folder that does not exist also fails without a useful explanation. When the user prints, an existing PDF should either be replaced by a complete new one or left exactly as it was. Any failure should show a message that names the file and the reason. A path that is a symbolic link should stay a link, with the printout going to its target.

When printing to a file, the report printer probably hands the chosen path straight to QPrinter and lets it write in place. That opens the target for writing at once, so the old file is truncated before anything new reaches it. If the disk fills, the user ends up with a broken PDF and has lost the old one. I also need to check how a failed write surfaces, if it does at all. I expect it is dropped, or shown only as a vague printer error that does not name the file.

To fix this I will render into a temporary file in the same folder and rename it over the target only once the write has finished and been checked. On failure the temporary file is deleted and a warning box says "Cannot write <path>: <reason>", with the reason taken from the system error text. Writing to the system temp folder and then moving the file would be simpler to code, but a rename across filesystems is not atomic. Keeping the temporary file next to the target avoids that.

Three edge cases need care. First, when the folder is missing I want a message a user can act on, "the folder <dir> does not exist", rather than a bare "No such file or directory", so the parent is checked before anything is opened. Second, renaming onto a symlink would replace the link with a plain file, so the link has to be resolved first and the temporary file placed beside its target. That target may not exist yet, as with a dangling link into a folder such as dotfiles, so std::filesystem::canonical would throw. I probably need read_symlink with the relative part resolved by hand, or weakly_canonical. Third, the temporary file must be removed on every failure path so the folder stays clean.

To test a full disk without needing one, I set RLIMIT_FSIZE to a current limit of 0 around a single print->trigger(), and ignore SIGXFSZ so the process gets EFBIG instead of being killed. The old limit and signal handler go back straight after the trigger, so nothing else in the test runs under them. The system text for that error is "File too large", which fixes the exact wording of the expected warning.

The test should check three things. After the failed print, the old bytes "the old printout" are still in the file, exactly one warning was shown with the full path and reason, and no name beginning with "house1.pdf.tmp-" is left in the folder. A print to a missing folder gives the folder message. A print through the link leaves the link as a link and produces a one-page PDF at its target. The test also needs the test-file helpers for ReadBytes, and it has to install the message-box handler before each of the first two triggers.